Today there is no way, from Python, to see how much workspace memory a factor object holds. That makes it hard to write tests showing that repeated factorize, solve or copy calls on a factor do not leak memory. We want tests to be able to read the factor's allocation counters.

The factor bindings are registered in register_factor. They expose factorize, check_input_matrix, and then the solve, qmult and copy groups. None of them reveals the state of the workspace that self->cm points to. That workspace probably tracks malloc_count, memory_inuse and memory_usage, and those three numbers are just what a leak test needs to compare before and after a call. I plan to add a small module-level function rather than a method or property. It stays out of the public factor interface, and it matches the flat m.def style used here, where every function takes a handle turned into a FactorObject through as_factor.

One edge case is a factor whose cm has not been set up yet. In that case I return a tuple of three zeros instead of dereferencing null. A test should factorize in a loop and check that malloc_count and memory_inuse stay the same from one pass to the next. It should also check that the zero tuple comes back when there is no workspace.